The end-to-end upgrade tests drive the real link object against the simulated device in only two combinations: colon lines over UDP loopback and angle frames over a pseudo-terminal. Colon over a serial link and angle over UDP are never exercised, so a fault that only appears when one framing runs on the other transport goes unnoticed. I want these link-level upgrade tests to cover both framings over both real adapters. Each combination should write the packed file into the device and be named clearly in any failure. The file's header comment should describe the wider coverage.

Right now the fixture has two separate tests. ColonOverUdpLoopback builds a colon device, starts a UdpAdapter, opens the app with UDP settings aimed at the adapter's port, runs UpgradeColon on the packed file and checks the personality with ExpectWritten. AngleOverPseudoTerminal does the same with an angle device, a PseudoTerminalAdapter at 115200 baud and UpgradeAngle, and it sets block size code 3, which gives 512-byte blocks. The other two pairings are simply missing. The framing and the transport are independent choices, so the gap is coverage, not a design limit.

I could add two more copy-pasted tests, but four near-identical bodies would drift apart. The fixture is a plain TEST_F that holds the packed file, the app and the log, so switching to a value-parameterised test would mean reshaping it. A small table of cases inside one test keeps the fixture as it is. Each entry carries a readable name, whether it uses angle framing, whether it goes over serial, and the block size code. SCOPED_TRACE with the name tells a failure which combination broke. UDP cases use code 4 and serial cases use code 3. I set the code explicitly in every case so each row states its block size instead of relying on whatever the personality defaults to.

Looping inside one test brings some per-iteration hazards. The fixture's log vector would otherwise build up across cases, so I clear it at the top of each iteration. Only one adapter type is live per case. I hold both as unique_ptr and create just the one the case needs. Declaring them after the device means they are destroyed before the device at the end of the iteration, which matches the lifetimes in the old tests. The app is opened and closed once per case, so the same app object now goes through several Open/Close cycles on different transports. Whether it fully resets between cycles still needs a look. If it does not, a later case will fail and the trace will point at it.

ASSERT_TRUE on adapter start and on app.Open returns from the whole test body. A setup failure in one case therefore skips the cases after it. That is acceptable, because a broken adapter or a failed open makes the rest meaningless anyway. The upgrade result and the written-data check use EXPECT, so a bad upgrade in one pairing still lets the others run and report.

Where a conditional wraps a gtest assertion inside the loop, I keep it braced, matching the brace tidy-ups going into the other test files. The header comment changes from pairing colon with UDP and angle with the pseudo-terminal to saying both adapters are used with both framings.

The test has to pin down the same thing for all four pairings. UpgradeColon or UpgradeAngle must return 0 through the real worker threads, and ExpectWritten must confirm the personality holds the packed content. The angle-over-pseudo-terminal case keeps its 512-byte blocks, so that path behaves as it did before.